Viewing a whole file memory-maps every regular disk file and every stored library entry, however small. Game data files are a few megabytes, and tearing a mapping down interrupts every core running one of the client's threads, which costs more than simply copying the bytes. Views should copy ordinary files and stored entries with a single read, and keep mapping only for very large files (64 MiB and up). Memory entries should still be lent without copying. Every view must still return the file's exact bytes, and the header documentation should describe the new behaviour.

Right now `MapIntoView` refuses only a zero length or a length that cannot fit in `size_t` beside the page lead. Everything else gets an `mmap` with `MAP_POPULATE`. `ViewDiskFile` calls it for any regular file whose `fstat` size is above zero, and `ViewEntry` calls it for any stored entry that lies wholly inside its library. So a 6-byte entry and a 70 KB file both end up as private mappings. When the view is released, the `munmap` forces a TLB shootdown on every core that runs one of the process's threads. Game data is small and the client is multithreaded, so this is the wrong trade-off almost every time.

I'll add a size floor, `kMapMinimum` at 64 MiB. `MapIntoView` returns false for anything below it, and its comment will say that the caller then reads the bytes. I'll put the floor inside `MapIntoView` rather than at the call sites so that both callers pick it up at once. On top of it I'll add `ViewBytes`. It tries the mapping first. If that fails, it allocates a block of exactly `length` bytes with `NQRealloc` and fills it with one `rlReadAt` at `offset`. It then sets `view->owned`, `data` and `size`.

The code offers two other fallbacks, and I'm avoiding both. The disk path already has a loop that reads through `fdopen` until end of file. The entry path already falls back to `ReadHandleIntoView(OpenName(...))`. Both work, but the first reads without knowing the size in advance, and the second reopens the entry through a handle. `fstat` and the entry record already give the size, so one positional read into a block of the right size is the cheapest copy available. The existing paths remain as the fallback when that read falls short.

Edge cases matter here. If the read returns fewer bytes than expected, because the file shrank since `fstat` or the library is short, `ViewBytes` frees the block and returns false. It leaves the view empty so the caller's fallback starts clean. For a disk file that fallback is the `fdopen` loop on the same descriptor. I assume `rlReadAt` is positional and leaves the file offset at zero, so that loop reads from the start, but I still need to confirm that. For an entry the fallback is the handle, which logs why. A failed allocation and a length above `SIZE_MAX` also return false. A zero length cannot reach `ViewBytes` from either caller, but I'll guard against it anyway. A large file whose `mmap` fails now drops to the single read instead of the slower path, which seems fine. The size checks in `ViewEntry` stay the same, and so does the SIGBUS caveat, which now applies only to files of 64 MiB and more.

The header comment on the view API has to say that only very large files are mapped and explain why. The view tests that expected `Held::Mapped` for the disk file and the stored entries now expect `Held::Owned`. The comment on that test should match.

The new test should pin the exact boundary: a file of 64 MiB minus one byte is owned, and one of exactly 64 MiB is mapped. Sparse files keep this cheap. Each should carry a marker across the first page boundary and one at the end, and have zeros everywhere else, so that both paths are shown to return identical bytes at the right offsets. A benchmark that loads meshes from the disk file against a plain read plus parse would show whether disk loading now costs no more than that pair.